A transport channel can fetch a server's service description, but code that only knows the description-source interface (IRODescriptionSource) cannot use a channel for this. The header also says a failed fetch gives nothing, while in fact it raises. Channels should work through that interface, including returning the reply already read as a service library. A failed exchange should raise, and a reply that is not a description should simply give no library.

Today RetrieveServiceDescription sends "RODL" through Dispatch and returns the response stream. Its comment says it returns nothing on failure, but Dispatch raises, and the existing test already expects EROException when every attempt fails. So the comment needs correcting to match the behaviour. The class needs to derive from IRODescriptionSource as well. I make that base virtual, like IROStreamChannel, probably so a class that meets the interface by another path doesn't end up with two copies. Then RetrieveServiceDescription becomes an override, and RetrieveServiceLibrary is implemented on top of it.

The important split is which failures propagate. I call RetrieveServiceDescription outside any try block, so a transport failure still raises. Only the parse with TXMLToRODL is wrapped, and only Exception is caught there, turning an unreadable reply into a null library. A test should go through an IRODescriptionSource reference. It should check that a hand-written description (with an XML declaration, a comment, single-quoted attributes and two services) gives the library name and both service names. It should check that replies such as an empty string, "PROBEDOK", a different root element, or truncated or badly quoted XML give null without raising, and that a failing channel still raises EROException.